Every one-key question on the message line, such as "Save changes?" and "Reload File?", carries its own copy of the loop that shows the question, reads a key and asks again on an unrecognised key. That repetition makes new questions error-prone to add. Questions should share one implementation that keeps the current behaviour.

Right now this header declares `QuestionHooks`, with its `show` and `next_key` callbacks, next to `is_answer` and `ESCAPE_KEY`. `ask_to_save_changes` and `ask_to_reload` each show their text, read a key, test it and loop when nothing matches. I want that loop written once, as a template `run_question` in the prompt runner header. The caller passes a lambda that maps a key to an optional answer, and `std::nullopt` means ask again. The template needs `QuestionHooks`, so the struct moves beside it, and this header includes the prompt runner header so callers keep seeing the type. A plain base class would also work, but a template over the answer type lets `ask_to_reload` return a bool directly.

For the save question I map keys to an enum and keep the outer `while (unsaved())` loop. That way a failed save still returns false, and a successful one re-checks `unsaved()`. Escape must still call `cancel_switch` before returning true. Tests should pin down that an unknown key re-shows the question, plus each answer's result for both questions, including quit and interrupt.